The help text of the package tool no longer matches what the tool does. The list of warnings leaves out several that the tool now gives. It omits names holding a GBK character whose trail byte is 5C, which reads as a backslash under code page 1252. It omits packages the installer would refuse under 1252, required programs that are present but are not an x86 or x64 Windows program, and, for create, folders that hold no file. The create help also does not say that an existing OUTPUT is replaced. Users read this text to decide what --strict will refuse, so it has to be complete and accurate.

Right now kWarnings first lists two kinds of warning: names that differ only in letter case, and a missing ravik.exe, uninstall.exe, data\pendrel.exe or data\skelmot\setup.exe. It then covers the install-directory room check. The review code already warns about more than that. It warns when a double-byte character ends in 5C, since that byte splits levels differently under 1252. It warns when the installer would refuse the package under 1252. The required programs are now looked up by entry, which suggests they are also checked for being real Windows programs; the new windows_program header and the MZ/PE test bytes point the same way. Empty folders are counted during create. None of this shows up in the help, so the first thing to do is extend the warning paragraph.

I word each addition in user terms. I give the two 1252 refusals in parentheses: names that fold to one name, and a level longer than 255 characters. I describe "no Windows program" concretely as an MZ header leading to a PE signature, for x86 or x64. I tie the empty-folder warning to create, because only create walks a folder. The create help already says empty directories are not carried, so I only add that a warning counts them rather than repeating the whole rule. In kCreateHelp I also note that an existing OUTPUT is replaced and that the report says so. That is a behaviour users should not learn by accident.

These are string constants, so nothing else in this file changes. A test could check that the help output mentions 5C, code page 1252 and the PE signature. Still, the warning tests in the review code are where the real behaviour is pinned down. I should check that they match this wording, and that the exit-status line (warnings give 0, --strict refuses) still holds for each new warning.